When one project step fails, zeStep5 prints an "ERROR: ..." line and moves on to the next project, which is correct. But it still exits with status 0. Any wrapper script or batch job therefore believes the run succeeded even though a gel file, bands file, picture or the whole project was skipped. The run should keep processing every project as it does today. If any step ended with an error, though, the process should exit with status 1 so callers can detect the failure.

Today many kinds of step failure end that step early and let the run continue: an unreadable info file, a raw-bands or traces path that turns out to be a directory, a names file with a wrong header, a gel or bands file that cannot be created, oversized pictures, unusable geometry, and trace limits being exceeded. The error text goes to stderr, but nothing reaches the exit status, so the process ends with 0. The norm-fac header case already yields 1 through some other path. That inconsistency is another reason to unify the behaviour.

I don't want a failing step to exit on the spot. The tests insist that the next project still runs: `again.17.gel` still appears, `small/map.17.gel` is still produced, and the "EndsTheStepButNotTheRun" cases keep their later output. Some failures don't even end the step. When the gel file can't be created, the bands are still written. So the plan is to have each step report failure back to the driver, remember that any step failed, finish all projects, and return 1 at the end. The error messages, stdout and the files written or left untouched should all stay as they are. Only the status changes.

The tests need updating wherever a failure scenario currently asserts status 0. That covers the gel-file, bands-file, clone-files, robustness and step-driver suites, plus the directory-as-file table entries for info, raw-bands, traces and names. The tests should pin down three things. The status is 1 even when a later project succeeds. It is 1 when the failing step otherwise carried on writing other files. And the existing stderr text and file expectations stay exactly as before, so the new status doesn't hide a change in behaviour.